The tests for axis and pane setters leave gaps. The axis test calls SetMinRange(1e-200) but never checks what happens, so nobody would notice if a tiny, zero or negative minimum range were accepted. The pane repaint test also does not cover setting the margins or ShadowWidth to the values they already hold, and does not cover a real ShadowWidth change. Each rejected value should leave MinRange as it was. A setter that changes nothing should not repaint, and a real change should repaint exactly once.

In SettersValidateTheirValues, the test calls SetMinRange(1e-200) and then moves straight on to SetMinRange(1e-10). Nothing checks whether the first call was ignored. At that point MinRange is expected to be 4, which probably comes from an earlier setter in the test. I want a loop over several values the setter should refuse: 1e-200 and 1e-100 as uselessly small, 0.0, and -1.0 as negative. After each one I assert that MinRange() is still 4, and I stream the offending value into the failure message so a failure names it. Zero and negative values matter because a non-positive minimum range would break the range logic. The existing checks that 1e-10 is accepted and that the change counter stays at 1 stay as they are. Whether the setter really rejects all four values still needs a look. If it only refuses values below some threshold, 0.0 and -1.0 will show it.

EachChangePaintsOnceAndNoChangeNotAtAll already has "as it is" cases for ChartColor, the date format and Isometric, but none for the margins or the shadow. I am adding one case that sets all four margins to their current values and expects zero paints. Another sets ShadowWidth to its current value and also expects zero. A third sets ShadowWidth to one more than its current value and expects exactly one paint. That pairs with the existing "margin" case, where SetMarginTop(30) gives one paint.

If the margin or ShadowWidth setters repaint without comparing the new value against the old one, these cases will fail. The setters then need an equality guard before they notify.